Vertical chroma decimation in the 4:2:0 plane conversion uses a short filter that softens colour edges and lets through aliasing. It should use a longer, sharper low-pass that keeps chroma sited between each pair of rows, so that colour detail holds up better.

Today each luma row feeds only two chroma rows: 3/8 to the chroma row it belongs to and 1/8 to the neighbour on its own side, away from the midpoint. That is a (1 3 3 1)/8 kernel. It is centred correctly between rows 2j and 2j+1, but its stopband is poor. I am replacing it with the 8-tap kernel (-2 -11 30 111 111 30 -11 -2)/256. It has the same centring, and its negative lobes keep edges crisper. The taps sum to 256, so flat areas stay unchanged. Horizontal siting on even columns is a separate path and keeps its own test.

Because of the negative lobes, sums can fall outside 0–255, so the result must be clamped. The top and bottom rows need the out-of-range taps mirrored or clamped, and the conversion needs a look there. In the test, a line on row 8 now touches chroma rows 2 to 5, and a line on row 9 gives the same four values mirrored about chroma row 4. That pins down the symmetry, the tap positions and the rounding.